When the host's connection to the device drops, the Ostrel plug-in keeps polling. It queues reads and repeats them on timeout as if the line were still there. When the connection returns, it carries on with stale state.

Wanted: polling pauses while the line is gone, but a command the technician gives still reaches the host once. When the line returns, it is treated as a new connection, and the plug-in waits for whichever device answers the host's probe.

Today clsOstrel does not know about the line at all. RequestNext sends the next read, marks ReadyToSend, and starts the queue's repeat timers whenever auto-scan is off. mfrmOstrel_notifySendCommand sends the command, unless it is a parameter telegram that was never stored, and queues a follow-up read. So with the line down, reads and their repeats keep being emitted. Once the line returns, a pending command or an old expected answer can still steer the polling. I will add a lineChanged(bool open) override that returns true when it paused or resumed polling, and a linePaused_ state exposed for tests.

On close, I stop tmrTimeout and leave the auto-send timer enabled. That way a technician's command still reaches the host, which can report that it cannot send. Stopping the whole queue would swallow that command. On open, I stop the timeout, clear ReadyToSend and mblnCommandPending, and wait for the probe answer as after construction, since another device may be connected. Repeated closes must return false.

RequestNext must not start timers while paused. The send handler must drop reads 1–8 and skip the follow-up read. Tests should pin down that nothing repeats while paused, that a command goes out once, and that after reopening nothing is sent until a device answers.